The updater handles the accepted release serial poorly. If the stored serial for a release key cannot be read, the run carries on as if it held some number. That can let older releases back in, or refuse every release from then on. If the stored serial is lost, it only comes back when a newer release arrives. If it cannot be written, only the log says so, and the player is never told.

Wanted:
- An unreadable serial ends the run with a clear error that says where the problem is.
- The serial is written again at every start.
- A failed write shows as a warning in the player's status line.

Also wanted: stalled downloads can be cut off through `LowSpeedLimit` and `LowSpeedTime` in the configuration, and the configured `Product` reaches the sources.

Today `FetchRelease` builds the accepted serials by calling `AcceptedSerial(key.id)` for each release key and using whatever comes back. That gives no way to tell an unreadable value from a real one. After the manifest checks out, it stores the manifest's serial for each signer, but only when the serial is greater than the one already accepted. If writing fails, it logs a warning and nothing more. So a deleted or corrupted store is not repaired until a newer release shows up, and a store that cannot be written leaves nothing to refuse an older release later, with no sign to the player.

For reading, I want `AcceptedSerial` to return an optional and to fill in a description of where it looked. Neither fallback is acceptable. Taking a missing value as 0 would admit every older release. Taking an unparsed value literally (something like "-1") would refuse every release for ever. So an unreadable serial logs an error that names the location, closes the run as failed, and shows fatal box 979 with the `ReleaseSerialUnreadable` text plus the location. Fatal is the right level here because the run cannot know which releases to accept.

For writing, I call `StoreAcceptedSerial` on every start, regardless of the comparison, so a lost copy is rebuilt. The player only needs telling when the write fails and the serial is above the accepted one. If the serial is at or below the accepted value, the existing record already refuses older releases. Otherwise the warning goes to the log, with the serial and the `ReleaseSerialNotStored` text, and through `SetStatus` into the status line. The run keeps going, since the release itself is valid.

Two small additions belong in the same place. `OpenConnection` now has to hand `m_sources.Open` a low-speed setting. I read `LowSpeedLimit` (bytes per second) and `LowSpeedTime` (seconds) from the configuration, fall back to `kDefaultLowSpeed` for any absent value, and let 0 turn the check off. That means `CSources::Open` and the HTTP session must accept the setting. A transfer cut off this way probably needs to surface as a cancelled or failed step, and that path still needs a look. `SetUpSources` also passes the configured `Product` to the sources through `SetProduct`. What the sources do with it should be checked where it is used.

A test should pin down the storing behaviour. It should sign a manifest with serial 3, then make both the user store and the installation copy unwritable: a file where the store's folder would be, and a folder named `updater.serial.txt`. Then it should check that the status text equals the `ReleaseSerialNotStored` warning. With the same steps and writable storage, the status should stay the run's own, and `updater.serial.txt` should hold "=3". The unreadable-serial path deserves its own death test expecting code 979.